The validation case drawer can only draw single-locus cases: random ones, one per outcome kind, or ones made from a recipe. It cannot draw a case that meets a given formula rule, and it cannot draw a whole multi-locus case. Validation needs both, so that formula rules are each exercised and combined-locus results (true father, a random man, or one mutation) get checked too.

Today next() takes a kind from a round-robin counter, picks anyLocus() and switches on that kind inside one function. fromRecipe() picks a rich locus inline and builds its five alleles a..e inline too, repeating labels when the locus has fewer. I want two new entry points in the CaseDrawer header. fromRule(r) builds the father, child and, for trio rules, the mother from a formula rule's index pairs into those five alleles. wholeCase(trio, twist) draws one case per locus over several distinct loci. Rather than copy code, I split next()'s switch into ofKind(kind, locus) so any kind can be drawn at a chosen locus. I also pull richLocus() and fiveAlleles() out of fromRecipe, and the new entry points reuse them.

For whole cases, a small enum WholeCaseTwist (None, RandomMan, Mutation) says what changes. I shuffle the loci, keep 4 + below(6) of them (four to nine, fewer if fewer are loaded), draw true-father cases, then replace one at a random index with a random-man or one-step case of the same locus. An empty locus list must still return without indexing. A test should check that loci are distinct, that their count is in range, and that exactly one locus differs when a twist is asked for.